On the data import page, job results do not stay where the user can read them. After CSV registration or a restore, the chart for the current code is reopened, and the reopening wipes the status bar. A backup reports only in a brief pop-up. Restoring replaces all price data at one click, with no question first and no backup of the current data, even when "バックアップを作成する" is on. The registration summary also leaves out skipped rows and does not say which file was refused or why.

What is wanted: each result stays in the status bar after the reopen. A backup states the date it made and how many old backups it removed. A restore asks before replacing anything, backs the current data up first when the option is on, and says where that earlier data now lives.

Today `showRegistration` builds its line from `registeredCountText`, adds the refused-file count and a cancel note, and lets an error replace all of it. It sets the status and then calls `m_host.reopenCurrentCode()`. The restore job's completion does the same: it sets `result.statusText`, then reopens. Reopening the current code clears the status text, so the message is gone almost as soon as it appears. The backup job clears the status and sends `result.statusText` to `m_host.notice`, which is a pop-up, so nothing lasting is left either. `startRestore` runs directly from the panel's `restoreRequested` signal, with no question and no backup of what it overwrites.

I can't just set the status after calling reopen. The home panel's `reopen` opens the code on a worker, so the clear happens later and would still erase my text. The text has to travel with the reopen request. The host callback will take a status string, and the home panel will hold it until the chart is there. When there is no valid current code, nothing will clear the text, so the home panel should set it at once. I'll add a small `reopenThenSay` helper so every caller goes through the same null check. `importCode` passes an empty string; it cleared the status anyway. With the host's `notice` hook gone, backups report in the status bar like everything else, and the host struct, the main panel's wiring and the home panel all change together.

The status texts get their own helpers. For registration, an error still wins. Skipped rows are counted only from files that were stored, since a refused file's skips mean nothing. The first refused file is named with its `refusal` reason, and " ほか" is added when more than one was refused. The extras are joined inside one pair of brackets rather than stacked as separate bracket groups. For a backup, a failure shows `statusText` plus the error if there is one. A success shows the date from `backupDateText` and, when `pruned` is not empty, how many old backups were deleted.

For restore, the panel's signal will go to a new confirm step. It reads `buckupcreate_ch` once, shows the backup's date, warns that all current price data will be replaced, and says whether a backup of the current data will be made first. Only a Yes goes on, and that same flag is passed into `startRestore`, so what happens matches what the question promised. In the job, when the flag is set, `BackupBeforeRestore` runs first. Its header says the restore must not go on when that result is not ok. So on failure I open the price database again, as the success path does, show the backup failure text, and stop there. On success I keep the backup's name and add its date to the restore message.

Beyond the restore wiring, the main panel should clear the status on a tab switch unless a job is still waiting, so that a saved message does not follow the user to another page. Tests need to see every text the status bar receives, so `StatusBar` gets a `textChanged` signal that fires even when the same text is set again.

Tests should pin these down. After a backup, the status text equals the done text plus the bracketed date of the one backup listed. Answering No to the restore question leaves the database file unchanged byte for byte. With the option on, a restore leaves one more backup behind, and the reported text names it. The text handed to the reopen callback is the final status line for both registration and restore.